On X11 the windowed surface always makes its OpenGL ES 2.0 context through EGL. On a software X server such as Xvfb, each buffer swap then waits on the server for tens of milliseconds, so windowed runs and the window benchmark show far fewer frames than the machine can draw. The window should instead use GLX wherever the server's GLX can make ES 2 contexts. EGL should still be used where GLX cannot make such a context, and whenever the program asks for it so the two can be compared. The program, not SDL's environment variables, should decide which one is used. Off-screen surfaces stay on EGL.

Right now `init()` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1" at normal priority and relies on the fact that "GL goes through EGL in every backend". That lets one dispatch table, filled by `gl::loadDispatchTable()`, serve both the window and the pbuffer. The cost is EGL's software swap on X11, which waits on the server. There is a second problem: because the hint is set at normal priority, an environment variable could probably override it, so the program does not really choose.

I'll add a `WindowContext` choice to `SurfaceConfig`, with the values Fastest and Egl, defaulting to Fastest. Before SDL video starts, `init()` sets both `SDL_HINT_VIDEO_X11_FORCE_EGL` and `SDL_HINT_OPENGL_ES_DRIVER` to "1" or "0` according to that choice, using `SDL_HINT_OVERRIDE` so the environment cannot win. I'll keep going through SDL rather than calling glX myself. SDL already knows how to fall back to EGL when GLX cannot make an ES 2 context, and I only need to find out afterwards which API it used.

That raises the main difficulty. A GLX context cannot be driven by entry points taken from EGL, so the dispatch table has to be re-pointed. After `loadDispatchTable()` succeeds, I check `eglGetCurrentContext()`. If it is `EGL_NO_CONTEXT`, GLX made the context; otherwise EGL did. I record "GLX" or "EGL" in `_contextApi`. Then I hand `gl::useContextEntries` a resolver that wraps `SDL_GL_GetProcAddress`, which returns glX or egl proc addresses to match the context SDL made. If that call fails, `init()` returns false. A surface created later by `createOffscreenSurface` has to draw through EGL again. That switch-back most likely lives in the gl layer and still needs a look.

Swap pacing changes as well. The old code ignored the result of `SDL_GL_SetSwapInterval(1)`. I'll store whether it succeeded in `_swapWaitsForRefresh`. Even when it succeeds, Mesa's EGL on a software X server accepts the interval and then just copies the frame. So `swap()` times `SDL_GL_SwapWindow`, and only if the swap took at least a millisecond does it call `clock().swapWaitedForRefresh()`. In every other case the run loop keeps pacing frames itself. That clock hook must exist on the clock side. The header comment needs updating, and I'll expose `contextApi()` for tests and the benchmark. The benchmark should then report both ways.

A test should run under a display and loop over several cases. Fastest with `SDL_VIDEO_X11_FORCE_EGL=1` in the environment should still give GLX. Egl with the variable set to "0" should give EGL. Fastest with the variable unset should give GLX. In every case `GL_VERSION` must start with "OpenGL ES", a clear colour must read back correctly, and the present must succeed with no GL error. After the loop, an off-screen surface must still clear and read back blue, which shows that the dispatch has gone back to EGL.